When the user closes the connection while a periodic poll is still waiting for the device's reply, the application raises an error message box, apparently as if the read itself had failed. A deliberate disconnect is not an error. Closing while a read is under way should end quietly: the connection closes, and no message box or error text reaches the user.

The shell tests already show a related guarantee: in ConnectOnASilentPortCanBeGivenUpAtOnce, giving up a connect on a silent port leaves both the sink's texts and rig.Runner.BoxTexts empty even after a wait. The disconnect path has no such check. My guess at the cause is that triggering actClose tears down the connection while Comm() is Busy with a poll's read, and that read then completes as an error or timeout whose report goes to the user. The report most likely needs to be dropped when the close was asked for. Where that belongs in the comm and disconnect code still needs a look. Filtering the report in the window would hide real read failures too, so the comm side has to know the abort was on purpose.

The test needs the timing to be right. It starts the simulator and waits for IsConnected. Then it waits until Comm().Busy() is true, so a read is really pending. Only then does it trigger actClose and wait for Connection()->State() to reach 0. A short wait follows so that any late error can arrive. Last, it requires the message sink to have received no texts. Like the neighbouring test, it resets SetMessageSink to nullptr at the end.